The settings routines and other writes to a SQLite file are only exercised over the embedded engine. The same main-database file can also be opened through SQLite's ODBC driver, where column widths and write failures were handled differently. We need tests that show a configuration key is written, changed and read back the same way on both connection routes, skipping the ODBC route where its driver is absent.

The fixture can already open the main connection on the test's copy: it resets the database object, sets `gDBName` to `ruta`, calls `OpenServerADODB` and asserts `gOpenFlag`. But it only ever takes the embedded route. A test that wants to compare both routes needs to choose the server explicitly. For "QZODBC" it first has to make the program folder ready the way an installation would, presumably by placing the SQLite extension beside it. So I am adding `ConectaPor(servidor)`. On the ODBC route it calls `test::PreparaCaminoSqliteOdbc` on the temporary folder and fails with that routine's message if anything goes wrong. It then opens exactly as the existing helper does, with `gServidor` set.

To let one test loop over the routes instead of duplicating itself, a static `Caminos()` returns "SQLITE" always and adds "QZODBC" only when `test::SqliteOdbcDriverInstalled()` says so. A machine without the driver then still runs the embedded half rather than skipping everything. Callers should wrap each pass in `SCOPED_TRACE` and reset the statistics connection themselves. The test that uses this writes a new key and changes an existing one through `GrabaCfgQZ` and `GrabaDfg`, then reads each back. It also checks that exactly one row for the new key with `PoliticaNegocio = 1` exists in `TA_CONFIGURACION` and that no dialog appeared.